kestrow and kestrow-inspect's sizes command take the same extraction options: -removedupes/-noremovedupes, -mirror/-nomirror, -sprite8x16, -spritepalette, -infrontofsprites and -tileoffset. Each program reads them with its own code, and the two disagree on -tileoffset. kestrow takes a value with leading white space and a plus sign, such as " +5". The inspector rejects it. A user who checks sizes with one set of options should get exactly what kestrow would do with them. Both programs should accept the same values and reject the same mistakes with the same message. kestrow-inspect keeps its usual prefix on errors.

Today each program has its own copy of the extraction flags and its own tile-offset parser. kestrow keeps a flag table with fields on ParsedArgs and reads the offset in ParseTileOffset. That function uses std::stoi and checks that every character was consumed, so leading white space and a sign are allowed and trailing text is not. The sizes command in the inspector has a second flag table on SizesArgs and a ParseInteger built on std::from_chars. That parser refuses leading white space and a plus sign, so " +5" works in one program and fails in the other. The values both reject are out-of-range numbers like 2147483648, "12abc", "0x10", "7 " and the empty string. Rejecting the same values by luck is fragile, and the lists will drift again.

Aligning the two parsers by hand would leave two tables to keep in step, so I'd rather have one source. I plan an ExtractionOptions struct holding the six settings with kestrow's defaults, plus a ReadExtractionOption function. Given argc, argv and an index, it returns how many arguments it consumed (0 when the word is not an extraction option) and throws an OptionError carrying the message. It keeps kestrow's accepted syntax. kestrow calls it at next - 1 before its remaining options, prints the error and returns nothing, and skips the extra consumed argument. The inspector builds a const char* array from its strings and advances by at least one. Whether its top-level handler reports OptionError with the "kestrow-inspect: " prefix still needs a look. The code reading these fields must move to the Extraction member.

The test should run both programs on a small BMP with the same options. Accepted sets should exit 0 with empty stderr. Each rejected value and a missing value should exit 1 with identical text, which the inspector prefixes.